A batch job can align rows today, but it cannot register the rows' images onto one reference row's pixel grid before analysis. Users need that so maps from drifting image stacks line up. The run should report each row's shift, keep it in the summary, and record it in the HDF5 export.

The header declares the steps that BatchRun::exec runs in order: fillFromStack, align, then the analysis steps that fill pointResult and lcfResult for the plots. Nothing yet moves the rows' images onto a common grid. I am adding a registerImages(AnalysisInputs &in) step beside align. It mutates the inputs before they are moved into Analysis, and exec calls it only when job.registration.given. Its result goes in a RegistrationResult member, because the HDF5 export later needs the same result that shifted the data. That export happens in write, long after the step, so I keep the result as a member and do not re-run registration. The header also has to include the registration header for the type.

On failure, registerImages calls fail with NotPossible and returns false. exec then returns NotPossible, which matches how align is handled. On success it prints each row's dx and dy in pixels and in axis units, and fills the summary's reference row and shift text. Tests should check three things: a job without registration gives unchanged output, a failing registration exits NotPossible, and the reported shifts with the HDF5 registration record agree with each other.